The table pages of the main window (hour marks, shadow path, date marks) are built and laid out by free helpers and MainWindow methods spread over several files. Each page should own its own construction and layout, so the main window shrinks and the pages can be maintained on their own.

At present MainWindow builds the date page in buildDatePage, which places StrGridDat, the pSplit panel with its mSplit memo, the error panel and the BtnTsAna save button. layoutDatePage positions them by hand. The table's width follows its columns, so the panels and the save button have to be moved again whenever the columns or the data change. That is why it is called from the resize filter on TSAnaDat, from refreshGrids, and from showDateColumns. The hour and shadow pages are plain QWidgets filled by MakePage and by layout code in buildTablePages. I am moving each page into its own class: HourTablePage, ShadowTablePage and DateMarkPage. The date page keeps its own layOut, and MainWindow keeps a typed datePage_ pointer beside TSAnaDat. I follow the pattern already used by FigureEightPage and slopePage_ rather than inventing a new one.

In this file, every call to layoutDatePage becomes a call to datePage_->layOut(), and the table_pages header is included. The declarations of layoutDatePage, buildDatePage, buildErrorPanel and numericField probably all go away. The rest of buildTablePages still needs a look. A test should check that after a resize, and after switching between split and analemma columns, the memo panel, the error panel and the save button still sit to the right of the table. The save button should also stack below whichever panel is visible.